When the launcher updates itself, the freshly downloaded build is created with owner-only read/write permissions. After it is swapped in, the launcher may not be runnable as a program. The new build should get a normal program's mode, so the update leaves an executable launcher.

Right now WorkFolder::createFile always opens with O_CREAT|O_EXCL|O_NOFOLLOW and a fixed mode of 0600. selfUpdateAt uses it to make the ".new" file before the download fills it, so the build that replaces the launcher carries no execute bit. replaceSelfAt opens its own fresh file directly and asks for 0700. I would rather not drop createFile there and reach for ::open by hand. Instead I'll give createFile a mode parameter that defaults to 0600, so other callers keep their current behaviour and their call sites don't change. The value is cast to mode_t, and the umask still applies, so the header comment should say "mode less the umask".

selfUpdateAt passes 0755, and I'll align replaceSelfAt to 0755 as well. The private WorkFolder is what keeps other users out, so the file itself can use an ordinary program mode. While I'm in those files I'll swap the duplicated local OpenFile helpers for the shared Fd. A test should create a file with an explicit mode under a known umask and check the resulting permission bits. It should also check that the default is still 0600 and that an existing name still fails.